When a device open fails because the service returns a non-zero status, this tool only says "the device did not open". A common cause is a device object that another user holds. The tool should also print the status and the service's reason, so the user can see which object is blocking the open.

Right now Run puts three failures behind one condition: OpenDevice not answering, answer.status being non-zero, and OpenDeviceObjects failing. All three produce the same bare "the device did not open". The service is now being taught to put its refusal reason into answer.versionText when no device is opened, and the library is also being taught to pass that text on as its error text. This tool then throws the reason away. I split the condition into three checks. When OpenDevice is not answered, and when OpenDeviceObjects fails, the message stays the same. When the status is non-zero, the message gains "status N", and then the versionText after a comma if there is one.

I print the status and the text separately, not just the text. The status is always there and helps even when the service gives no reason. If versionText is empty, no trailing comma should appear. A test should check both message forms: status with a reason, and status alone.